When a stored day is recounted, sessions the day lists in no project cannot be kept or retaken one by one the way listed sessions can. These are sessions that worked in a temporary folder, or that only spent tokens (a subagent running past midnight, or a transcript that is gone). Today only a sum holds their use, and the per-session record is never stored. Each such session's use should be stored with the day, so a later recount can reconcile it individually.

In compute_day_digest, scratch sessions are erased from the list and only folded into day.scratch_usage by agent. Usage-only sessions go into day.usage_only.list, a UsageOnlySessions record that is never stored and compares as always equal. Once a day is written, nothing per-session is left of either kind, only the sums. A recount then cannot say whose part of a sum is whose. It can't keep one such session's stored figures while taking another's recount, as it already does for listed sessions. I will replace that ephemeral list with a stored vector, unlisted_usage, of UnlistedUse entries. Scratch sessions also go in it, marked scratch. Each entry carries agent, session, project row and in_listed_project.

I skip entries whose token total is zero, so empty sessions don't pad the file. For a usage-only session with an empty cwd I still need to record it, just with no project, so the push has to happen before the early continue. Otherwise it happens after project and in_listed_project are filled. A small lambda keeps the two paths consistent. On the recount side, fresh_use should look sessions up through the index rather than scanning the digest. Choice must cover unlisted sessions too. Tests should check that a killed subagent's, a lost transcript's and a scratch session's use each survive a store and reprice independently. Older files with an empty vector probably still need to be handled.